The save and image code has gaps at its edges that the tests do not catch. A committed save that is shorter than the existing file is not checked to replace it completely. A failed commit reports the path but possibly no system reason. A removal-on-stop name too long for a slot together with its terminator can be stored truncated, or can use up a slot without being armed. A colour table larger than 256 entries passed to an image is not clamped in what the image reports as used. Each of these should behave correctly and be pinned by a test.

The SafeSave test currently commits three bytes, "new", over t.ras and reads them back. That shows the content arrives, but it cannot show that a shorter replacement leaves nothing of the old file behind. Writing a single byte, 'n', and expecting exactly one byte makes any leftover tail visible. The permission checks around the commit stay as they are. For the failed move, the test checks that an error is raised and carries the path, that t.ras still exists, and that no .qxio- file is left. A user seeing that error needs to know why the move failed, so I also want the reason to be non-empty. The commit path probably has to fetch the system's message when the replace or move call fails and store it in the error, and I still need to check how that error is built.

The removal-on-stop slots are fixed-size buffers, because they have to be usable while the process is stopping. The test comment says a 4096-byte name leaves no room for its NUL. So 4095 'a' characters must still arm, and 4096 must return -1. A plain refusal is not enough, because if the slot were claimed before the length check, a run of over-long names would slowly use up the table. The test therefore arms 4095, disarms it, tries 4096, and then expects the next 4095 arm to get back the very same slot index. That proves the refused attempt took nothing. The order inside ArmRemovalOnStop is probably: convert the name, check that its length plus the terminator fits, and only then reserve a slot. Since 'a' converts to one byte, the byte count matches the character count here. For multibyte names the check must apply to the converted length, not to the wide length.

In the image test, SetScanlineStart is called with Indexed1 and a count of 300 along with the table. A colour table can never need more than 256 entries, so what GetNumColorTableEntriesUsed reports should be at most 256. If it passes 300 through, any caller that sizes a palette from it would read past the table. The test expects exactly 256. I need to confirm where that count is stored and clamp it there, rather than at each reader.

Other callers that look up these slots or read the used-entry count may need a look, but the behaviour the tests pin down is narrow. The shorter file must be replaced exactly, the error must carry a reason, the length limit must include the terminator, a refused name must not use up a slot, and the used table count must be at most 256.